The splash window and the main window each carry their own copy of the twips-to-pixels conversion and of the code that centres a window on the primary screen. These copies can drift apart. One shared definition should serve both windows, and behaviour should stay exactly as it is.

Today frmSplash defines its own Px in an anonymous namespace, dividing twips by 15. It centres itself in the constructor by taking QGuiApplication::primaryScreen() and moving so that its rect's centre sits on the centre of availableGeometry. frmMain has a separate Twips helper with the same divide-by-15 rule, written inline, and the same two-line centring block at the end of BuildControls. The twin comments already admit that both windows share one layout unit. I'll put Px, Twips (built on Px) and a CentreOnScreen(QWidget&) into one small header. I'll keep them inline or constexpr so that including the header from both translation units causes no ODR problems.

Each window then includes that header and drops its local QGuiApplication and QScreen includes. The null check on primaryScreen has to stay inside the shared function, so a headless run still skips the move. frmSplash must call it at the same point as now, before Form_Load. Integer division stays the same, so pixel sizes don't change. A test should check that Px(15)==1, that Twips maps every field, and that a centred widget's centre matches the available geometry's centre.